Three places write changed bytes back into an existing record file: the in-place override write, the critter save, and the other-fields dialog. Each works out its own span and handles the read-only attribute in its own way, so they behave differently. The critter save always writes its fixed saved span, even where nothing differs. These paths should share one behaviour. Each should write only the bytes that really changed, refuse when the size or the expected contents no longer match, and leave a read-only file read-only afterwards, whether the write succeeds or fails.

In WriteIntoOverride, the in-place branch does a lot by hand. It finds the first and last differing byte between before and after with std::mismatch and notes whether the file was read-only. It clears the attribute with SetArchiveOnly and calls ProRecord::Update over that span. The lambda there refuses when the file is the winner and its bytes no longer equal before, and it sets each differing byte one at a time. A try/catch puts SetReadOnlyOnly back, and a false return from Update becomes the "another length" refusal. The editor saves do the same kind of work with ReadOnlyRestorer and fixed or computed spans. The logic is duplicated and slightly different in each place.

I want one helper to own this: open the file once, check the size, optionally compare against the expected bytes, apply the edit, write only the span that differs from what the file holds now, and handle the read-only attribute. Its result should say Written, Unchanged, OtherSize or OtherBytes. In this file I describe the call with the expected size, the expected bytes only when the target is the winner (a forced-write copy passes none), and MustStayReadOnly(path). Each outcome then maps onto the existing refusal messages. I keep the cheap size check and the before == after early return up front, because they need no file access. The switch relies on Refuse not returning, so I should confirm that it is marked that way and the case fallthrough draws no warning. Because readOnlyAfter goes away, WriteNewFile takes MustStayReadOnly(path) directly. The algorithm include and the ProFile include are no longer needed here.

There is one behavioural point for a forced-write copy. Before, the span came from before and after, and the copy's own bytes inside that span were written back unchanged. Now the span probably comes from comparing the edited record with the file's current contents, so it can only get narrower. For the critter save this means an unchanged saved span causes no write at all. That case ends as Unchanged, and callers treat it like Written.

Tests should check several things. A winner whose contents changed on disk gives the Changed refusal and leaves the file untouched. A size mismatch gives the length refusal. Only the differing bytes are rewritten, and a copy keeps its own bytes outside them. A read-only file, or one that MustStayReadOnly marks, is read-only again both after a good write and after a refusal or I/O failure. For the critter and other-fields saves, writing identical values changes nothing on disk.